There is no quick way on the recorder to mark a take as false once it has been recorded. The last-recording label already reacts to a right-click, but nothing happens. A right-click should offer to mark that take false. After a "False Take" question is confirmed, only that take's files should move into a FALSETAKES subfolder with an "F-" prefix. The label, the stored last-take values and the take number should step back one take, and a brief notice should say how many files moved. While a take is recording or finishing, the action must be refused with a clear message.

Today `lastRecordingButton_` in `buildControlBar` already has `Qt::CustomContextMenu` set, but only `clicked` is wired, to `onLastRecordingClicked`, which opens playback on the take. A right-click on the label therefore does nothing. `lastTakeFolder()` already answers where the last take lives, using the stored path or else the folder the engine would have written to. I can build on that instead of working the folder out again.

I'll split the work into three members. `onLastRecordingRightClick` connects to `customContextMenuRequested` and shows the menu. `confirmFalseTake` asks the "False Take" question. `markLastTakeFalse` does the move and returns how many files it moved, or 0 when it refuses. The split lets a test drive the question or the move directly without opening a menu.

The main risk is deciding which files belong to the last take. Going by age, such as "everything under a minute old", is wrong: two takes recorded a few seconds apart would both be moved. So I use the engine's list of files for the last take. There is a catch, though. After one false take, that list still names files that are now in FALSETAKES. A second false take in a row must then fall back to the newest file left in the folder. Moved files get the "F-" prefix so they cannot clash with a later take of the same name.

Stepping back touches several stored values. The `lastRecording.*` keys should take the `previousRecording.*` values, and the previous ones are then cleared, so `previousRecording.soundRoll` reads empty. `metadata.take` and the take field drop by one, and the label is rebuilt from the restored values. With nothing previous to restore, a second false take leaves the label and `lastRecording.*` empty, while the take number still steps down. After the move a small label named `falseTakeToast` shows "Moved N file(s) to FALSETAKES". While a take is recording or finishing, the method moves nothing, returns 0 and shows a "False Take" box: "A take is recording or finishing. Mark the false take once it has ended." It refuses even when the label and keys look like there is a take to mark.

The test records two short polyphonic takes into `Film/003`, which leaves the take field at "06". With the dialog answered Yes, it checks the things that can go wrong. The "False Take" box is shown once. Only the `_T05` file moves, with the "F-" prefix, and the `_T04` file stays. The toast text is correct. The label reads "Last: 003 / 12A / T04" and the take field reads "05". The config keys, including `lastRecording.folderPath`, hold the restored values. A second call moves the remaining file, empties the label and keys, and sets the take field to "04". Finally, during a running take, the call returns 0 and shows the refusal box.

In the test file I add a `wavNames` helper that lists and sorts the `.wav` names in a folder. It returns an empty list when the folder is missing, so checks stay simple before FALSETAKES exists. It needs `<algorithm>` for `std::sort`. The new test goes in its own anonymous namespace after the existing playback tests and reuses `ModalBoxAnswerer`, `recordTake`, `render` and `clickHalf`.